On 32-bit x86 Windows, our COM objects are laid out wrongly. Their methods use the compiler's default calling convention, but COM expects the standard one, so calls from the COM runtime into our objects break. The test factories must work with 32-bit builds too.

In this test file, the Factory class derives from ComUnknown and overrides QueryInterface, AddRef and Release without any calling-convention annotation. On 32-bit x86 that means thiscall, where `this` goes in ECX and the callee cleans the stack. The COM runtime calls through the vtable expecting stdcall, with `this` on the stack. On x86-64 there is only one convention, which is probably why this went unnoticed. I am moving TALV_WINAPI out of the automation header into the shared types header and putting it on ComUnknown's three pure virtuals.

That means every override here must carry TALV_WINAPI as well. An override with a different calling convention from its base either fails to compile or does not match the base. The fix in this file is just to annotate the three overrides. The method bodies stay the same, and on 64-bit the macro expands to nothing. Other test factories that add IClassFactory slots need the same treatment on their extra virtuals. A 32-bit run of the existing tests that hand this factory to the runtime is what pins the fix down.